The disk scan recognises only extensions of a dot and three letters, one per media type. Files of the newer types, such as .APNG, .WEBP, .OPUS, .FLAC or .WEBM, and the extra extensions of a type (a .OGA next to .OGG), are never counted or listed. They should be matched in any case by what follows the last dot, and a type whose scan is turned off should still match nothing.

Right now the walk's `EnabledExtensions` builds its lookup from `st.Extensions` rows. It skips any extension that is not exactly four characters starting with a dot, and it keys the table on the three letters after the dot. A name is then looked up by its last four characters. That fits the original twelve types. The types now have lists of extensions, though, and the other lookups (`TypeOfFile`, `FileMatchesType`, `SetScanTypeFlagByExtension`) are moving to a shared `TypeOfExtension`. So the scanner would still drop .APNG, .WEBP, .OPUS, .FLAC and .WEBM, and it would only see one extension per row. I will build the table from `mediaTypeInfo(type).extensions` for each row's type. Each key packs the characters after the dot, and its length is stored too, so a short extension cannot collide with a longer one. Anything longer than `kLongest` is left out, and the first row to claim an extension wins.

The test has to pin down the edge cases around the last dot. "o.x.ogg" counts. Look-alikes like "i.webpx", "j.pn", "k.fla" and "l.opu" do not, and neither do "m.mp3.part" or "n.mov.", whose trailing dot leaves nothing to match. Mixed case must match. With `ScanFileFlags[mtMP4]` off and the catalogue store reset, "g.m4v" must not count, and the MP4 tab stays empty. The file count, byte total and the PNG, OGG, MP3 and ALL folder lists then confirm all of this together.